The window-run tests still reach directly into the service window's widget members: the language list, the log line, the progress bar, the memory field and the device buttons. The window is being restructured so that those members are no longer something tests should depend on. The tests should find each control by its object name and check exactly what they check today. The transfer test also misses one thing: nothing catches the language list staying usable while a transfer is moving data. The command channel has no queue, so a second selection at that point would collide with the running transfer.

Today `transferWindow`, `resetWindow` and the tail of `runWindow` dereference `frmService` members such as `lstDatei`, `txtLog`, `pb1`, `txtSpeicher`, `cmdTransfer`, `cmdTime`, `cmdReset` and `cmdInfo`. The window's control setup is changing. It names its controls in a separate step, and a direct connection to `deviceBusy()`'s `busyChanged` replaces the old `ServiceFunctions::of(*this)` hookup that disabled the device buttons. The harness already finds widgets by object name in `shownControls`, and the other window tests use `h.control<QLabel>("lblPgm")` and `h.control<QAction>("mnuEnglish")`. So I will move this file to the same lookup, so that it depends only on object names and not on the layout of the class.

For the rewrite I take references once at the top of `transferWindow`: the list, the log line and the progress bar. These get used several times, including inside the `qWaitFor` lambda and the `valueChanged` connection, which now connects to `&progress`. Controls that are checked only once, like `txtSpeicher` and the four buttons, I look up inline. `sharedState().DeviceConnected` goes into a local `connected` because two visibility checks compare against it. The slot methods `lstDatei_Click`, `cmdTransfer_Click` and `cmdReset_Click`, plus `ended()`, are still called on the window itself. Those are behaviour, not widgets. All assertions stay the same: the status text, the gauge file contents, the progress maximum matching `LanguageTransfer::progressMaximum`, the memory field reading "0.0", and the main window coming back afterwards.

The new check covers the missing guarantee. I connect to `DeviceBusy::busyChanged` and, on each notification with `busy` true, record whether the list is still enabled. The result is OR-ed into `listUsableWhileBusy`, so one bad moment is enough to report "language list usable during the transfer". I use `&list` as the context object so the connection is tied to the list widget's lifetime. Ordering matters here. The window connects its own handler in its constructor, before this test connects. Slots run in connection order, so by the time my slot runs, the window has probably already called `setDeviceButtonsEnabled(false)`. That gives the intended question: after the window has reacted to busy, is the list still enabled? Whether `setDeviceButtonsEnabled` covers `lstDatei` still needs a look. If it does not, this check will fail, and that is the point of adding it.

One subtlety: I only sample the list on transitions to busy, not continuously. A list that gets re-enabled in the middle of the transfer without a new busy signal would slip past. Sampling at the busy edge matches how the window is wired, so I accept that.

In `resetWindow`, only the read of the log line changes. The question text and `messageText(28)` checks stay. In `runWindow`, the local `frmService& w` goes away and the final "still says the transfer runs" check reads `txtLog` by name. If a name were misspelled, the lookup would probably fail loudly inside the harness rather than return a null pointer, which is what I want.

For tests, the existing window runs with and without injected faults should still pass unchanged, which shows the by-name lookup finds the same widgets. The new problem string should appear if the list is left enabled while a transfer is busy, and never appear on a clean run.